When a permanent object is attached to a handle that already has a temporary wrapper, the wrapper is destroyed right away. Callers that got that wrapper from an earlier lookup and still hold it are left with a dangling pointer. A temporary wrapper should stay valid, still wrapping its handle, until the usual temporary cleanup runs, and then be freed as before.

Today `Attach` finds any entry for the handle in `temporary_`, erases it and calls `Destroy` on the wrapper in the same step, then records the new owner in `permanent_`. Temporaries are meant to live until `DeleteTemp`, so a caller may hold one across an `Attach` for the same handle, and that caller is left pointing at freed memory. I can't simply leave the entry in `temporary_`, because the handle then has two mappings and lookups become ambiguous. I also can't just drop it without destroying it, because that leaks. So I'll take it out of the map and keep the pointer in a new `retired_` vector. `DeleteTemp` then destroys those along with the regular temporaries.

I reserve space before `push_back` so an allocation failure throws before `temporary_` is erased, not after. In `DeleteTemp` I move `retired_` out and clear it before destroying, as is already done for `temporary_`, in case `Destroy` re-enters the map. Tests should check that a wrapper fetched before `Attach` stays readable and still holds the handle afterwards. They should also check that `DeleteTemp` destroys it exactly once, and that a second `DeleteTemp` destroys nothing more.